When a run goes to its end, the tool always exits with status 0, even if some inputs were never written: a file that does not parse, a name that cannot be processed, an "Unable to beautify file" refusal, or an output that would replace another input of the run. Only a fatal stop gives 1. Scripts and build steps therefore cannot tell a clean run from one that quietly skipped files. The exit status should be 0 only when every input was beautified and written, and 2 when the run finished but left some input unwritten. A stopped run stays 1, and -help, -version, -html and -rules stay 0.

Today runProgram is documented to exit with status 0 after a run and 1 after a fatal condition, and the per-file loop behaves accordingly. When an input is refused, the loop prints its message and moves on to the next input, and the run ends with 0. The front-end tests say as much. The case with "A.java", "B.java" and a syntax error on standard input expects 0. So does the -noenum case that prints "Unable to beautify file 'E.java'". For a caller, the status says nothing about whether its files were actually handled.

The cause is simply that nothing records a refusal past the point where its message is printed. I want a run-wide note that some input went unwritten, set at every place that refuses one. Those places are a "Cannot process" for a missing name, a syntax error, the "Unable to beautify file" line, and the new refusal of an output that would replace an input or an earlier output of the run. When the run ends normally, that note decides the exit status. I will put the three values in the header beside runProgram as named constants: kStatusAllBeautified, kStatusFatal and kStatusSomeInputsRefused. Its comment will say which conditions lead to each, so the status is defined in one place and not as scattered literals.

I could fold refusals into status 1, but that would merge two different outcomes. A refused input means the run still went through every other input and wrote the good ones. A status-1 run stopped part way, and it is unclear what was left undone. A caller that retries or reports needs to tell these apart, so refusals get their own value, 2. A refusal count as the status would be fragile and says no more than that.

The edge cases follow from that ordering. A fatal condition wins even after earlier refusals. Running "Bad.java", "Open.java", "A.java" must give 1, not 2, because the unclosed comment in Open.java probably stops the run. A run with no input at all under -quiet also ends with 1. The informational options -help, -version, -html and -rules are not runs of inputs and must keep exiting with 0. Refusal must not change what gets written. With -stdout, the good inputs around a bad one still appear in order, and standard input that does not parse writes nothing. When a directory is overwritten in place, the good file gets its backup, for example A.java.quirma, and is rewritten. The refused file stays byte for byte as it was, with no backup beside it.

Other tests that asserted 0 after a refusal need to expect 2. That covers the Limits tests for code every level refuses, and the Inputs tests with "nothere" or a failing input. The new clash tests elsewhere already expect 2. I should still check any other callers or scripts that rely on 0 after a partial run.

The tests should pin down a table of argument lists against their expected statuses, covering each kind of refusal, a stopped run and the informational options. They should also check the written output and error text when good and bad inputs are mixed. Finally, an in-place overwrite of a directory should show that the refused file is untouched while the other file and its backup are written.